An entity's sound source can play only placed sounds. These need a Transform and a listener, and they belong to the scene. That rules out interface sounds such as a button's click. The click should play no matter where the listeners are, or whether any exist. It should also keep playing after a button press switches the scene. Callers such as weapons also need a way to stop a sound they started, like a held flamethrower's loop, before it ends on its own.

Today AudioSource::Play builds a PlayRequest at the owner's Transform and pushes it onto playQueue. It also keeps the request in continuousRequests if the sound is continuous, but it returns nothing. The caller therefore cannot hold on to the request or end it early. ShutDown ends continuous requests by hand by clearing isLooping and setting finished. Probably StopRequest does the same thing, so ShutDown should use it and keep a single way of stopping a request. I'll have Play return the shared_ptr. It returns null when there is no Transform, and the push becomes a copy because I still need the pointer afterwards. A weapon can then keep its flame loop's request and stop it when the trigger is released.

Interface sounds don't fit the queue at all. A queued request is heard only through a listener and dies with the scene. So PlayUnplaced bypasses the queue and calls FMOD directly: FMOD_System_PlaySound starts paused, then I set the volume to maxVolume and unpause. The channel is not kept anywhere, so nothing in the scene owns it and the click outlives the source. The loop flag is ignored. A null sound passes a null handle, and FMOD should then just fail. Whether FMOD_Channel_SetVolume and SetPaused tolerate the null channel that follows probably needs a look. The static PlayInterfaceSound does nothing when the entity is null or has no AudioSource. Otherwise it plays that source's bufferedSound unplaced.

Tests should pin down a few things. An unplaced sound is heard with no listener. It is still heard after the scene is torn down. Play returns null without a Transform. Stopping a returned looping request ends it.